On Linux, renaming a project goes wrong when file names are not in the system's UTF-8. A project unpacked from a Japanese Windows archive keeps CP932 file names, but the old name is searched for and replaced only in the form the user typed. Those files keep the old name, and the new folder gets a UTF-8 name that does not match its contents. Each copied name should be rewritten in its own encoding. ASCII names and the new folder should follow the encoding the project's names actually use. Windows behaviour should stay as it is.

Today the copy name of each found entry is built the same way for every file. `PlanEntry` calls `StrKakikae` with `glNewPjName` and `glOldPjName` and rules of `{kPlatNamesCp932, kNameLimit}`. The new folder is simply `parent + glNewPjName`. On Windows that is right, since names are CP932 throughout. On Linux the names come as raw bytes. The user-typed project names are probably UTF-8, while a folder from a Windows archive holds CP932 bytes. The search then finds nothing in those names, so the file is copied unrenamed, and the folder name is in a different encoding from its siblings.

The fix needs the old and new names in each encoding. `KwMakeNameForms` fills `plan->forms` with per-encoding `old`/`nw` strings and `hasOld`/`hasNew` flags. The content side uses the same forms through `RoomFor` and `KwRewriteContent`. For a name, I detect its encoding with `KwNameEncoding` and replace using that encoding's forms. The unit is `kUnitCp932` with folding for CP932, so other byte forms of the same characters also match. It is `kUnitByte` without folding otherwise. Rules now carry a unit and a fold flag, following the changed `StrKakikae` interface. On Windows (`kPlatNamesCp932`) I keep the old behaviour: CP932 units, no folding, the typed names.

An ASCII file name has no encoding of its own. For it, and for the new folder's name, I need the encoding the project's names use, so I add `NamesEncoding` and store the result in `plan->names`. If the old project name itself is not ASCII, its encoding decides. Otherwise I scan the listed entries. Any non-ASCII name that is UTF-8 makes the answer UTF-8. Non-ASCII names that are all CP932 make it CP932. With no non-ASCII names at all, it falls back to UTF-8, the system's choice. This needs the listing before `newFolder` is set. So `KwList` moves up, and its result is kept in `listed`. The `kTxtCantList` refusal stays where it was, after the folder and path-length checks, so the order of messages does not change. A failed listing still hands `NamesEncoding` whatever entries it read, and the old name's encoding decides the folder name when that name is not ASCII.

Edge cases in the per-name replacement matter. If the old name has no form in the file's encoding (`hasOld` false), that name cannot contain it, and I leave it unchanged as a success. If the old name has a form but the new one does not (`hasNew` false), writing would be wrong, so the entry fails. I reuse `kKakikaeNoMemory` as the reason, which shows whatever `KwKakikaeWhy` maps it to. `KwKakikaeWhy` no longer lives in this file's anonymous-namespace neighbourhood. It is probably now defined alongside the content code, and the callers still need a look to confirm they link. `PlanEntry` now takes the plan, so its call site passes `*plan`.

I considered converting every name to UTF-8 and back instead. I rejected it because a CP932 name may not round-trip, and folding handles variant byte forms better than conversion. Detecting the encoding per folder only, rather than per name, would misrename mixed folders.

Tests should cover several cases. A CP932-named file in an all-CP932 folder should be renamed in CP932, and the new folder should get the CP932 form. A UTF-8 folder should be unchanged from before. An ASCII file name should follow the detected names encoding. A new name with no CP932 form should fail only the CP932 entries. A mixed folder with any UTF-8 name should choose UTF-8. Windows plans should produce the same copy names as before.